On start-number printouts, the name and club columns are split by a table layout that only knows each column's full width and a fixed minimum. When the page is tight, one column can be squeezed so hard that its longest entry no longer fits even at the smallest text size and gets cut, while the other column keeps spare room. Columns should be shared so that each name and club stays readable in full wherever the page allows.

Today columnsOf measures the widest number, name and club at full row size. It hands columnWidths the number column as fixed and the name and club columns as shortening, each with its heading as the least width. columnWidths keeps the fixed column at its need and shares the rest by a common level, clamped between a column's least and its need. So it has no idea how narrow a column can get before its longest text must be cut rather than shrunk. The shared fitting code now has a field for that, the smallest width a column needs, and columnWidths raises each shortening column's floor toward it, smallest raise first, as far as the room allows. The generic place() in another printout already fills it. This table still has to supply it.

For every row I plan to measure the name and the club with leastWholeRoom at one line, using kRowFont and rowHeight, and keep the maximum of each. Empty texts count as 0, like the existing width lambda. The name column gets nameInset plus gap on top of its smallest width, to match its need. The club column gets the bare width, since its need carries no gap. The number column gets no smallest width, since it does not shorten. A test should take a tight page and check that both columns end up at least as wide as their smallest widths when the room allows it. It should also check that the smaller raise wins when only one fits.